The colour shading and mixing helpers `mix_rgb` and `scale_rgb` are leaving the canvas layer, but the canvas tests still call them directly. The canvas test suite should stop depending on them, so it builds and covers only the canvas's own drawing behaviour.

The last test case in this file, ShadesAndMixes, has nothing to do with drawing onto a canvas. It checks `mix_rgb` at weights 0, 1 and 0.5 and `scale_rgb` at 0.5, 1.5 and 3.0. Its key assertion is that lightening a saturated red moves it toward white, giving rgb(255, 128, 128) at 1.5 and pure white at 3.0, rather than clipping. Once those helpers no longer come from the canvas code, this case either fails to compile or tests something this suite does not own. So I am dropping the whole case and not trying to rewrite it against some other API.

The shape tests above it, including MirrorAndZoomPlaceShapes, stay as they are. I still need to check that nothing else in this file calls `mix_rgb`, `scale_rgb` or the `rgb` constructor in a way that relied on the same include. If the helpers survive somewhere else, the lighten-toward-white rule is the behaviour worth keeping under test there. Where that should live still needs a look.